The text functions are tested almost only on well-formed input, yet they get arbitrary bytes: stray continuation bytes, truncated multi-byte characters, 0xFF, embedded NULs. Nothing checks that Left/Mid, InStr, ReplaceAll, CountFields/NthField and Trim stay consistent with one another on such input, or that Asc, CDbl and IsNumeric run on it without faulting. CDbl's overflow and underflow handling also lacks cases for mantissas with leading zeros or no integer digits. I want broad coverage of malformed text, and those numeric cases pinned, so regressions in the byte-level scanning show up.

Most of the text helpers work on bytes but treat UTF-8 characters as units. FindWhole finds a match with s.find and then walks character boundaries up to it. A hit counts only if it starts on a boundary and also ends on one. If it does not, the search goes on from the next boundary. Right now that loop is hard to follow. It runs under `while (pos <= s.size())`, tests `pos == hit` twice, carries an extra `pos >= s.size()` bail-out, and ends with an unreachable return.

I'll pull the end check into a small EndsOnBoundary helper and make the loop unconditional. That leaves two ways forward. A match that ends inside a character must have hit < s.size(), so stepping one character past it is always valid. A match that begins inside a character has already moved pos to the next boundary. I'm restructuring rather than patching because the behaviour is correct only through that reasoning, and I want the comments to say it plainly.

In ScanDecimal, when from_chars reports result_out_of_range, I choose between infinity and zero from a rough decimal magnitude. That is the significant integer digits, or minus the zeros right after the point, plus the written exponent. The current loop tracks nonzero and point flags together, which is easy to get wrong. I'll rewrite it, and I need cases that pin its edges. "000123e307" has leading zeros that must not count as digits, so it is about 1.23e309 and should give inf. "0.5e309" has no integer digits and no fraction zeros, so it is about 5e308, still above the double maximum, and should give inf. "0.0001e-320" is roughly 1e-324 and should give 0.

The larger piece is a randomized test with a fixed seed. It builds strings from ASCII, separators, a whole two-byte character and its two halves, a three-byte character and a truncated one, a four-byte character, 0xFF, a space and a NUL. It then checks relations that must hold whatever the bytes are. Left(s,n)+Mid(s,n+1) rebuilds s, and splitting Mid at n+1 rebuilds Mid(s,n+1). ReplaceAll of sep with itself is the identity. An InStr hit must really be the separator, with no earlier hit in the prefix. Joining the NthField pieces with sep gives s back, and the bytes ReplaceAll removes match fields-1 separators. Trim yields a substring and is idempotent.

Edge cases are empty s, empty sep (skipped for the field checks), and n running one past Len. Asc, CDbl and IsNumeric just have to run cleanly, mainly for the sanitizer build. SCOPED_TRACE prints the failing input, so a failure can be reproduced.